Each host-level test file carries its own copy of the same helpers: loading the built plugin, running an external tool and collecting its error output, and reading an audio file back into a buffer. The copies have already drifted. One reads only WAV, another reads any basic format, and the process timeouts differ. A fix in one copy does not reach the others. I want a single shared version of these helpers used by every host test. The tests themselves should behave as they do now, including the longer wait the Windows render comparison needs.

In this test file, three pieces are local. `readWav` builds a `juce::WavAudioFormat` reader from the file's input stream and copies every channel and sample into a buffer. If the reader cannot be created, it returns an empty buffer. `runRenderTool` starts a `juce::ChildProcess` with `wantStdErr`, reads all of its output, and waits up to 300 * 1000 ms. It returns an empty string on exit code 0 and a message otherwise. `loadBuiltPlugin` takes no arguments, calls `PluginLoader::load` on `VORSK2_BUILT_PLUGIN_PATH` with the file-scope `sampleRate` and `blockSize`, and records a non-fatal `EXPECT_TRUE` failure when loading fails.

The same code exists elsewhere with small differences. The preset and render-tool tests have a `ToolRun` struct, a `runProcess` that can also capture stdout and waits 120 * 1000 ms, and a `readAudio` that goes through `AudioFormatManager` with the basic formats registered. That version also reports sample rate, bit depth, float-ness and format name. The hosted-plugin tests have a second copy of `loadBuiltPlugin`. That is the real problem. Three near-identical copies have already drifted, and the next fix will only reach one of them.

I plan to move these helpers into one shared header, `HostTestSupport.h`. It will provide `ToolRun`, `runProcess`, the `Audio`/`readAudio` pair, and `loadBuiltPlugin`. Rather than keep the WAV-only reader here, I am adopting the richer `readAudio`, because it is a superset. It reads WAV the same way and returns an empty buffer when no reader can be created, just as `readWav` did. So the comparison test switches to `readAudio (file).samples`, and its `ASSERT_GT` on the sample count still catches a missing file. `loadBuiltPlugin` will take the sample rate and block size as parameters instead of reading file-scope constants. Each file still defines its own 48 kHz / 512 values, so the call sites just pass them through.

The timeout is the subtle part. The Windows render tool gets 300 seconds and the other tool runs get 120. The shared `runProcess` therefore takes the wait in seconds as an optional third argument. `runRenderTool` passes 300. `runTool` keeps calling it with two arguments, so the default should be 120 to leave those tests unchanged. `runRenderTool` keeps building its command from `VORSK2_RENDER_TOOL_PATH` and returns empty on exit code 0. When the process cannot start or times out, the shared helper reports exit code -1 with the reason in its text. The failure message then becomes the command, a colon, and that reason. That wording is a little redundant, but it carries the same information.

There are a few other things to check. This file still calls `PluginLoader::prepare` directly, so the shared header has to include `PluginLoader.h`, probably by including it itself. I also need to confirm that the header is only compiled where `VORSK2_BUILT_PLUGIN_PATH` is defined, or that it guards that macro. Some test targets may not define it today. `writeWav` stays local to the preset tests for now, since only that file uses it. The `juce_audio_formats` include here can probably stay for the remaining uses, but it is worth a look.

No new test is needed. The existing host tests are the check. The Linux-versus-Windows render comparison, the state round-trip, the roaming-preset location and the editor test should all pass as before on Windows. The preset and hosted-plugin suites should pass unchanged on the other targets. In particular, the render tool should still get its full 300 seconds rather than falling back to 120.